The JSON palette export doesn't match the program's other JSON output. Qt's document writer puts "colors" before "name" and uses its own indentation. The export should put the name first and use the same layout as the other JSON formats. Any palette name must still read back exactly.

JsonText builds a QJsonObject with "name" and "colors", wraps it in a QJsonDocument and calls toJson with Indented. A QJsonObject keeps its keys sorted, so "colors" always comes before "name". The indentation is whatever Qt chooses, not the two-space, name-first layout the other JSON formats use. Reordering inserts cannot fix the key order, so I am switching to the project's streaming jsonwriting::Writer, which the other formats probably already use. It writes keys in the order given. This also lets me drop the QJsonArray, QJsonDocument and QJsonObject includes from that file.

Writing JSON by hand means escaping is now my job. The test pins the exact bytes for the existing two-colour palette, including the trailing newline. It also round-trips an awkward name through QJsonDocument::fromJson: quotes, a backslash, a tab, a raw 0x01 control character, an accented letter and a character outside the BMP. That name goes with an empty colour list, which must still parse as an empty array.